The test helpers are split across two namespaces. The entry-file tests already use testing_support for ReadEntries, but they reach ReferenceSplit, TempDir, ReadBytes, WriteBytes and ListFolder through testsupport. The other storage tests, for file replacement, settings and crash safety, do the same. One helper namespace is wanted, named testing_support, and every test should spell it that way. Two near-identical names are easy to mix up, and they make readers wonder whether they are different libraries. This change should alter no test behaviour.

In this entry-file test file, ReadEntries is imported from testing_support, yet ReferenceSplit comes from testsupport. The fixture member home is a testsupport::TempDir, and the byte-level checks call testsupport::ReadBytes, testsupport::WriteBytes and testsupport::ListFolder. So one file already mixes both spellings. The sibling tests for ReplaceFile and TemporaryFiles, for settings, and for crash safety use testsupport throughout, including Fault, FaultPlace, Snapshot, Tmpfs and WithoutFilePrivileges. The helper headers under support/, such as temp_dir.h, probably declare their contents in the old namespace, so they have to move too.

I could add a namespace alias so both names keep compiling. That would keep the confusion alive and let new code keep using either spelling. A plain rename everywhere is cleaner. The compiler will then flag every use I miss, because any testsupport:: that is left will simply fail to build. For the same reason I don't want a using-directive at the top of each file. Explicit qualification makes it clear which calls are test helpers and which are storage:: code under test.

In this file the work is mechanical. I retarget the using-declaration for ReferenceSplit, change the type of the home member, and requalify the ReadBytes, WriteBytes and ListFolder calls. The test bodies, expected byte strings and folder indexes stay exactly as they are. In the settings test I will also replace the local kSection, kCount, kWidth and kHeight copies with a shared texts header pulled in through a using-directive. That is a separate tidy-up, but it sits in the same helper namespace. Whatever declares the helpers, and any other test file still naming testsupport, needs a look so nothing stays on the old name.

No new test is needed. The proof is that the whole test tree builds and the existing cases pass unchanged. In this file those cases are the round-trip of entries, the empty-file rewrite that leaves only 3.txt, the missing-or-unreadable checks, and the file named for folder index 2147483647. Any failure there would mean the rename changed behaviour rather than just spelling.